The JSON client tests keep wrapping the built file in a parse call just to check one field, and the shared test header carries its own client-row lookup and text-returning `builtFile` helper. These overlap with the buddy fixtures, and both will be included together. Tests should get a parsed build and the exact built text each in one call, with no clash between the two fixture sets.

Today the shared JSON-client test header has `builtFile`, which returns the raw text for one path. It adds a failure when the build failed or the entry is missing. Tests that want a field write `parseWritten(builtFile(...))`. The header also defines `clientByID`, which throws `std::runtime_error` when no row matches. I want the header to include `clients/buddy_fixtures.hpp` and rely on it for the row lookup and for the parsed build, which probably also goes by the name `builtFile` and returns `Json`. That means the text helper here needs a different name, so I am renaming it `builtText`. I am also dropping `clientByID` and the `<stdexcept>` include. I could instead leave `builtFile` as text and add a parsed variant, but then one name would mean text in one header and JSON in the other, and the two would collide once both are included.

In this file every `builtFile` call compares exact text: the deploymentMode string written to both desktop config files, the gateway file, and the index. Each of these has to move to `builtText` so the byte-for-byte checks still hold, including the trailing newline and key order. I also need the `using testing::builtText` declaration. The other client tests change the same way. Exact-text checks move to `builtText`, and field checks drop their `parseWritten` wrapper. A missing entry should still fail the test rather than crash.